The tray app only shows forecasts, so the temperature right now is never visible unless a forecast happens to carry it, and it is only as fresh as the forecast's schedule. I want the current observed weather for the chosen place fetched on its own every ten minutes when the refresh schedule is not manual. It should also be fetched on any manual refresh and whenever the place or source changes. Its temperature should be offered as a tray icon choice and lead the tray hint. A failure on either side, forecast or observation, must not wipe out the other.

Today the main form holds one weather record, and everything in it is replaced or cleared together. ActRefreshExecute ignores its sender. DropForecast clears Weather, keeping only its Information. ApplyForecastOutcome assigns the whole loaded record. The only periodic timers are Timer1, RetryTimer and ClockTimer, all tied to the forecast schedule. So an observation stored next to the forecast would be lost whenever the forecast is dropped or reloaded, and it could only be refreshed at the forecast's pace.

I'll give the observation its own life. It gets a NowTimer on a ten-minute interval, started and stopped with Timer1 in ActRefreshIntervalExecute, so the manual schedule stops both. It gets its own download id, nowRefresh_, tracked through Downloads so RefreshingNow can tell when one is under way. nowKey_ records the place and source the observation belongs to, which lets ActRefreshExecute ask for the observation when the refresh is by hand (a non-null sender) or when the key has changed. A scheduled tick for the same place leaves it to its own timer. nowLatestTime_ and nowStation_ let repeat requests ask only for latest_time.txt while the agency's time has not moved, instead of fetching everything again. The station chosen for the place is cached. Results land only in Weather.Now. DropForecast and the forecast's success path must carry Weather.Now across the reassignment. RestoreKeptForecast sets nowKey_ so a kept observation counts as the place's own.

A fresh forecast may be what first finds the place. So after a successful forecast load I refresh the observation, unless one is already running or the current one still counts as current. CurrentObservationRequest returns nothing for the page-scraping services or an invalid place. ObservationKey makes the key for the source and place.

On the tray side, ActNowTemperature joins TrayGroup as a fourth choice. It uses a sentinel icon index, NowTemperatureIconIndex set to -2, which the icon refresh draws from the temperature at each pixel ratio. The hint is prefixed with NowHintLine even when no forecast is held. Tests should check four things: a forecast failure leaves Weather.Now intact, an observation failure leaves the forecast intact, the manual schedule stops NowTimer, and a place change triggers an observation refresh while a plain scheduled tick does not.